The NEC-2 engine is coming in beside MININEC, and its run summary needs the same header fields that MININEC fills in today. Those are the engine, frequency, source count, ground and Z0 data. That filling now lives inline in MININEC's source preparation only. Both engines should record these fields identically, so the views read consistent summaries whichever engine ran.

MininecEngine::PrepareSources resets summary_ to a fresh CalcSummary. It then assigns Engine, Frequency, SourceCount and six fields of the environment block one at a time: FrontBackRanges, GroundType, Media[0]'s dielectric and conductivity (narrowed to float), and Z0R/Z0jX. The new NEC-2 driver needs exactly the same header. Copying nine assignments into it would let the two drift, for example if a field is added or a cast changes. So I'll put one free function, SetRunData, next to RecordCurrentMagnitude and declare it by CalcSummary. It takes the engine id, frequency in MHz, source count and an ENVDEF.

The helper sets only the run data. The per-source results stay with each engine, which is why the declaration comment says so. Callers must reset the summary themselves first, as MININEC already does. The Media[0].Dieleciric spelling has to match the struct. A test should check that MININEC's summary fields are unchanged, including the float conversions, and that a NEC-2 run carries its own engine id.